ReadTickCount runs on every pass, yet it zero-fills its timespec each time and ignores whether clock_gettime succeeded. That is wasted work on a hot path, and a failed call goes unnoticed. The function should skip that per-call cost and report a tick of 0 when the clock cannot be read.

Today ReadTickCount value-initialises `now` with braces, then calls clock_gettime with CLOCK_MONOTONIC_COARSE and discards the return value. The clearing exists only so that a failed call leaves zeros behind. The function runs on every pass, and its comment already stresses avoiding a divide for that reason, so a store of both fields each time goes against the spirit of the code. The comment also says the multiply-and-shift is exact only for 0 <= ns < 10^9. If the call failed and `now` had not been cleared, a garbage tv_nsec would fall outside that range.

The cleaner fix is to leave `now` uninitialised and check the return value. A nonzero return means returning 0 at once, so the uninitialised struct is never read. The only failure that matters is a kernel without the coarse clock, which means anything before 2.6.32. I will say so in the comment so the missing initialiser reads as intentional. Callers already got 0 ticks before in that case, since zeros become 0 ms, so behaviour does not change. Callers that compare ticks are probably unaffected, though that is worth a quick look. A test should pin the millisecond value for tv_nsec just below 10^9, and check that a normal read gives nonzero, increasing ticks.